The External computer command needs its serial terminal reachable from the main window, the same way the Assemble and Simulator state already is. Also, settings that name the port in the classic "COM1" style should open a real port on Linux, not fail, so stored settings work everywhere.

Today MainWindow gives access to RunCommands through run_commands(), backed by a child pointer that is made on first use. Nothing similar exists for the serial terminal. I follow the same pattern: forward-declare SerialSession, keep a nullptr SerialSession pointer as a child member made on first use, and add a serial_session() accessor defined in main_window_serial.cpp. This keeps the header light and creates no serial machinery until the command is used. The session header probably needs the full SendFileDialog type now rather than a forward declaration, so it includes send_file_dialog.h.

On the port: the default currently differs by platform, and SerialLink opens the stored name as it is, so "COM1" fails away from Windows. Rather than rewrite stored settings, I keep "COM1" as the default everywhere and translate only when opening the port. The new serial_device maps COM1 to COM256, in any letter case, to /dev/ttyS0 to /dev/ttyS255. It passes every other name through unchanged: COM0, COM257, COM01, COM, COM1x, COM+1, and real paths. A table test should pin exactly these cases. I still need to check that SerialLink holds the settings it reads the port from.